The converter accepts input that is not valid UTF-8 as it is, with stray bytes, truncated sequences and the like. That input then goes straight into the HTML parser and on into the Markdown output. I want malformed input repaired into valid UTF-8 before any parsing happens. Then the Markdown produced is always well-formed text, whatever bytes a caller passes in.

Right now `convert` checks the bullets option and then hands the caller's `string_view` directly to `html::parse`. Every downstream stage, including text collection and table cell assembly, inherits whatever bytes were there. The right place to fix this is once at the entry point, not in each place that emits text. I'll include the `html_text` header and use its `is_valid_utf8` and `repair_utf8` helpers. The catch is lifetime: the comment I'm adding says the parse refers to its input. So the repaired bytes need to live in a local `std::string` declared before the `Document` and kept alive through `Converter::run`. I can't build a temporary and point `html` at it. Doing the validity check first means valid input, probably the common case, isn't copied at all.

The other edits in this file are only line wrapping, with no behavioural change. Tests should cover a lone continuation byte, a truncated multibyte sequence at the end of input, and invalid bytes inside an attribute or a table cell. Each should yield valid UTF-8 output. Already-valid input should come out exactly as before. I also need to check what `repair_utf8` substitutes, presumably U+FFFD, so the expectations match it.